When the page's web process dies while adb is stuck, the window has to keep answering and the phone has to mirror again. Only one case of this is checked today: adb hangs during a start of the page that was lost. A second case is not covered. If the page dies during a running session and adb then hangs on the session's stop, while removing its forward, the window may freeze or the new page may be unable to reconnect. Wanted outcome for both cases:

- The window stays responsive throughout.
- The user can press mirror again while adb still hangs, and it succeeds once adb returns.
- Nothing of the lost page remains on the phone.
- After Disconnect, nothing remains at all.

The current test, KilledWhileAdbHangsTheWindowAnswersAndThePhoneMirrorsAgain, holds only adb push through a hold file. It calls mirror without awaiting it and waits until a push for the phone shows in the fake phone's calls. It then resets the main-loop stall counter, kills the page and checks that the loop never stood still for as much as 1'000'000 microseconds. It removes the hold right after the kill, so the next mirror only starts after adb is already back. That is weak in two ways. It never tries a start while adb still hangs. It also never covers the other path, where a session is torn down when its page dies. The stop that a lost page triggers, like a closed window's, has to end the server, remove the forward and end the sound. If `forward --remove` hangs there, the stop could block the main loop, or it could leave the serial registered so a fresh mirror is refused or gets stale state. The program side probably needs a look too, so that the stop runs off the main loop and the new start is not held behind it.

I want both cases covered in one test, driven by a small table. Separate tests would each need a program. Sharing one program with two phones, STUCK01 and UNFWD01, also shows that a hung start for one phone leaves the program usable for the next round. Each row names its hung rule and says whether the page is lost during a session or during a start. The forward removal rule keeps "builtin" true, so once released the fake phone really removes the forward. The hold file is no longer only about push, so I rename it. It is created at the start of each row rather than once. The existing deleter still removes it at the end.

For the session row I await mirror so a real session exists before the kill. For the start row I keep waiting for the push, but I now also match the serial, so a push for another phone cannot satisfy the wait. After the kill and the stall check, the new step is to call mirror again into `window.again` and sleep a second so that start is on its way while adb hangs. Only then do I remove the hold and await the result.

The server count needs care. A lost start must start no server, so that row adds one server, the new session's. The session row adds two, the lost session's and the new one's. So I record the count before each row and compare against it plus the row's count.

Beyond the count, every server but the newest must end. The lost session's server is among them, and its end can lag, so I wait on it with `alive` rather than check it once. The phone must also hold exactly one forward.

Last, Disconnect must really unregister the serial. A following `set_muted` must fail with "<serial> is not connected", and the forwards must drop to zero with the newest server dead. That shows no stale registration from the lost page survives. The header comment gets the wider wording.